The document-window tests spend time building a database file and opening windows twice for behaviour that really forms one story. One test checks that a file locked by another instance prompts with "Open Read-Only", "Open Anyway" and "Cancel", that a read-only window cannot overwrite the file, and that a normal window takes and releases the lock. A separate test checks that an unedited window quietly reloads when its file changes on disk. I want these folded into one scenario that keeps every assertion, so the suite stays fast and easy to read.

Right now `anUneditedWindowFollowsItsFile` builds a database with a "Kept" category and a "One" link, opens it through `m_fixture->open`, and rewrites the file through a `CollectionManager` to add "Imported". It then waits for the window to pick the change up without becoming edited, and later checks that the guard bar is hidden and no alerts were shown. `aFileOpenElsewhereIsLockedAndOpensReadOnly` writes an empty database and takes `.test.site.lock` next to it with a `QLockFile`. It walks through Cancel and Open Read-Only, tries a save that should fall through to a cancelled Save As panel, then unlocks, reopens as owner, probes the lock, closes, and probes again. Both tests build a file and open a window on it. The owner window in the second test is exactly the window the first test needs.

So I will make one test. It writes the "Kept"/"One" database with `m_fixture->write`, keeps `path`, and runs the lock half first. After the read-only window is closed and the other lock released, the same `openDocument(path)` call produces the window that the file-following half works with. The final `document->close()` then leads straight into `probe.tryLock()`, which shows the lock is released on close. I use `path` directly for `DatabaseFile::read` and `write` rather than `document->filePath()`, because the path is already in hand.

There is an ordering trap. The file-following half ends by asserting that `MessageBox::shownAlerts()` is empty, but the lock half deliberately shows the "open in another window" alert twice. I have to call `MessageBox::clearShownAlerts()` before opening the owner window, or that last check fails for reasons that have nothing to do with reloading. The `FilePanel` record is only asserted at size 1 right after the read-only save, so it needs no reset.

On the read-only window, the old test added a "Mine" category before `updateChangeCount()`. The point is only that an edited read-only window refuses to save in place and offers Save As instead. Marking it changed is enough, and skipping the edit keeps the window's data identical to the file. Comparing `contents(path)` before and after the failed `save()` still proves nothing was written. I still clear `setWindowModified(false)` before `close()` so closing does not prompt.

The owner window was previously checked with `QVERIFY(owner)`. In the merged form the pointer is used right away by `selectCategory` and `selectLinks`. Keeping an explicit `QVERIFY(document)` would be cheap and would give a clearer failure than a crash, so I will consider it. Either way, the lock probe must come after the open and before the file is rewritten, so it tests the window's own lock and not some leftover state.

The merged test pins down several things. Cancel yields no window, and the alert has that exact title and those three buttons in that order. Open Read-Only yields a window whose save does not touch the file and shows exactly one panel. An owning window holds the lock. An external write reloads an unedited window with no alert and no bar. Closing the window releases the lock. The other test files are being tightened in the same spirit, with setStatus sharing a lambda, help blocks read in one pass, and the `idOf` helper dropped in favour of selection. So this file should follow that shape and avoid adding new helpers.